Type checking an operator expression does more work than it needs to. To find the type of an operation, the checker works out the types of its operands. It then works them out a second time for each operand when deciding whether the operation has settled on one interpretation. When an operand is itself an operation, this repeated work compounds at every level. Long chains such as a + b + c + … can then take much longer to check than their size justifies. Each operand's types should be computed once per operation, and the results must stay exactly the same.

Today OperationTypes calls FittingOperators, which fills a local pair of type sets with Types of the operand or operands before matching operator signatures. Then, if only one interpretation fits, OperationTypes loops over the operands and calls SettledAs on each. SettledAs starts by calling Types(e) again. For an operand that is another operation, that means OperationTypes runs twice per level. Unless Types is memoized somewhere (which I should still check), the cost roughly doubles with each level of nesting. That is probably the real cause of slowness on deeply nested expressions.

The cleanest fix reuses the sets FittingOperators already computes. I'll give it an optional out-pointer for the operand types, defaulting to nullptr so its other callers stay as they are, and let it write into the caller's array instead of its local one. SettledAs then takes the type set as a parameter instead of recomputing it. Its logic does not change: settled types are checked with Fits, and otherwise a character literal must contain the type. Every other caller of SettledAs needs a look and must now pass Types(e) itself. I prefer this to adding a cache inside Types, because a cache brings invalidation questions that this local reuse avoids.

The indexing needs care. For a unary operation, FittingOperators puts the right operand's types in slot 0, and OperationTypes also places the right operand in operands[0], so the two line up. Slot 1 stays empty but is never read, because operands[1] is null. A test should check that a deeply nested chain finishes quickly, that it gets the same resolved types as before, and that a character-literal operand still counts as settled.